When the probe is stopped with SIGINT or SIGTERM before it reaches the world (during realm sign-in, the realm list, world sign-in or the character list), it exits with the connection status 5 instead of 0. A stop at any stage should end with status 0, so that scripts can tell a deliberate stop from a real connection failure.

Today `ProbeClient::fail` only checks `m_finished`. When `requestStop` stops the game session mid sign-in, the connection that the stop closes, or the sign-in it cuts short, comes back as a failure with its own code, probably a broken connection. `concludeEndedRun` makes it worse: any run that ended with `m_exitCode < 0` and `!m_inWorld` is given `ExitConnection`. So a stop before the world looks exactly like a broken connection. The fix is to treat "stopping without a failure before it" as its own state. I want that state to be `m_stopping && m_exitCode < 0`, so a failure recorded before the stop keeps its code.

I am putting that check in a small helper in the header and using it in both places. `fail` returns early after such a stop, and `concludeEndedRun` leaves the code unset so `finish` presumably ends with 0. Guarding in `fail` is better than remapping codes afterwards. It drops the misleading "error:" line too.

The `requestStop` comment and the exit-status text in the tool's description need to say that a stop at any stage ends with 0. The test should hold each server silent at one of the four stages, send SIGTERM once the request has arrived, and check exit code 0 with no connection error printed.